Building with GCC 12 at -O3 gives a -Wrestrict warning in CreateFile, where it forms numbered file names. The warning claims an overlap that cannot happen. It breaks warning-clean builds and hides real warnings, so the build should be quiet without changing the names CreateFile tries.

CreateFile loops n from 1 to 1000 over each non-empty folder. It builds the candidate as where + "/" + stem, adds "-" + std::to_string(n) for every n after the first, then adds ".png". It opens the file with O_CREAT | O_EXCL so that an existing file is never reused. The name is one chained expression with a conditional temporary inside it. After inlining, GCC 12 at -O3 believes the concatenation of "-" with the to_string result may copy between overlapping buffers, and it warns under -Wrestrict. The overlap cannot really happen.

I could wrap the line in a pragma to silence the diagnostic, but that hides the warning everywhere in that span. Instead I start from where + "/" + stem and append '-' and the number with += only when n > 1, then append ".png". This yields the same names as before: stem.png for n == 1, then stem-2.png and upward. I'll leave a short comment explaining why, so nobody folds it back into one expression. A test should check that the first name has no suffix and that later collisions get -2, -3 and so on.